The thread-count limit is only enforced by the Python `set_thread_count` binding. Other ways of sizing the global pool skip it. C++ callers of `configure` and anyone setting `TESSARA_NUM_THREADS` can ask oneTBB for an enormous arena, which takes minutes to start or runs out of memory. Every path should observe the same cap. An oversized explicit request should be refused with a clear message. A failed creation should leave the pool uncreated, so that a later, sensible call still succeeds.

Today the Python binding keeps its own limit of 4096 threads and raises a RuntimeError before calling `pool::configure`. Inside the pool, `configure` only checks whether the arena exists and then calls `create_locked`. `default_thread_count` returns any positive integer parsed from `TESSARA_NUM_THREADS` unchanged. So a C++ caller or the environment variable can bypass the bound entirely. `create_locked` also writes `s.control` straight into the state before building and initializing the arena. If the arena step throws, for example with bad_alloc or a refused thread, a global_control is left behind, and if `initialize` is what throws, `s.arena` already holds the uninitialized arena.

I am moving the limit into the pool itself as a public `MAX_THREADS` in the header, so every path sees one number. The binding's local check goes away, and its existing catch around `configure` handles the PoolError instead. The explicit and environment cases get different handling. `configure` throws a PoolError naming the count and the limit, because the caller asked for something specific. The environment value is clamped with `std::min` instead, because failing lazy pool creation over a config variable seems harsher than capping it. In `create_locked`, I build the control and the arena into locals, call `initialize`, and only then move both into the state and set `threads`. That way a throw leaves the state untouched.

Tests should cover several cases. `configure(MAX_THREADS + 1)` should throw with the limit in the message, and `is_initialized` should stay false afterwards. A following `configure` with a small count should succeed. `MAX_THREADS` itself should be accepted. A huge `TESSARA_NUM_THREADS` should yield `default_thread_count() == MAX_THREADS`. The Python error text should probably still match, and it needs a check that the binding's error type after the change is still what callers expect.